Screens that print a designed report by its file name (for example "UYEKART.FR3") now each have to locate the design in the working language's report folder themselves. They also have to bind up to six data sets to "frDB" … "frDB6" and pick preview, direct print or mail. This should be one shared call, so every screen behaves the same and the folder lookup lives in one place.

Today the namespace only offers `produce`, which takes a fully built `Run`. Each caller must resolve the path from `reportFolderFr3`, fill the data slots by name, build the session objects from title and conditions, and choose the output. That is repetitive and easy to get subtly different between screens. I'll add a small `Request` description that carries the design name, an ordered list of sources, and two flags plus title, conditions and version. The new `run` translates a `Request` into a `Run` and hands it to `produce`, so the refusal and failure handling stays where it is. Mail takes precedence over print-without-asking, and otherwise the report previews.

The slot names come from a fixed six-entry table. The loop therefore stops at six sources, and null entries are skipped, not bound. That lets a caller leave a gap such as "frDB2" empty while still filling "frDB3". `designPath` is exposed on its own because callers probably also need to test whether a design exists or open it for editing. `runOneSource` covers the common single-set case. `version` is carried on `Request` but `run` does not read it yet.

Tests should pin down four things: slot naming by position, skipping of null entries, the six-source cap, and the output choice when both flags are set.